The unit tests check the same things in several places, so a single behaviour change breaks many tests at once and the suite is harder to read. The default contents of a new document are asserted byte by byte in the document tests, although the data file tests already compare a new document against its golden file. The settings getters, the calibration bytes, some frequency parsing cases and the unreadable-file case are also checked more than once. I want each behaviour tested in one clear place and weak assertions replaced with ones that report useful values, without losing any coverage.

Right now `NewDocumentHoldsTheDefaults` reaches into the image at fixed offsets. It checks the mode byte of record 1 and both VFOs, the flags of record 128, the FM preset and frequency words, a seven-byte settings array at `kSettings`, the PTT ID code, and three scattered offsets that should stay 0xFF. Next to it, `NewDocumentSettingsReadAsTheRadioShowsThem` reads twelve getters from the same defaults. The comment I plan to write says the data file tests compare every byte of the defaults against `tests/data/new_document.pgm`. That comparison already pins all of these bytes more strictly than hand-picked offsets can. Keeping both means one deliberate change to a default has to be fixed in three places.

I keep only what the golden comparison cannot say on its own. A short note points to where the bytes are covered. `GetSquelchLevel`, `GetTxTimeout` and `GetBeepOn` stay as a smoke check that the getters read those bytes the way the radio shows them. The modified flag, the empty path name and the header signature also stay, because they are document state and not image bytes. I fold the second test into the first rather than keep twelve getter assertions. The other getters map onto bytes the golden file already fixes, and their decoding probably has its own tests, such as `SettingsChangeOnlyTheirOwnBits`. Before I drop them I still need to check that each getter is exercised somewhere.

`CalibrationBytes` writes item 11 with value 200 and reads back 0xFFB and 0xFFC. I expect the calibration round trip is already covered by other tests, but I need to confirm that before I remove it. If it is not covered, I move the check instead of dropping it.

The same cleanup applies to the other test files. In the frequency codec tests, "145.5" and "145" are probably covered by the other parsing cases. The edge cases "145.", ".5" and "145.99999999" stay, since they pin the trailing dot, the missing integer part and truncation past five decimals. In the data file tests, `UnreadableFileForOrdinaryUsers` copies `full_radio.pgm`, sets mode 0 and expects `OnOpenDocument` to fail and leave the path name empty. It has the same `geteuid() == 0` skip as `ProtectedFilesAndDirectoriesForOrdinaryUsers`, so I merge it into that test. It goes before the existing `chmod(path, 0444)` step, and the skip message changes to say root reads and writes every file. The order matters: mode 0 first for the open check, then 0444 for the store check, so the later assertions still see the permissions they expect.

I also replace `EXPECT_TRUE(m_messages.Asked().size() == 3)` with `EXPECT_EQ(..., 3u)`. A failure will then print the actual count, and the unsigned literal avoids a sign-compare warning.

What the tests must still pin down: the defaults of a new document match the golden file exactly; a few getters decode those defaults correctly; a file that cannot be read is rejected without taking its path; and the edge cases of frequency parsing still hold. After these changes, each of these is asserted in one place, and a failure names the value that was wrong.